The TGA translator tests don't follow the formatting style the rest of the codebase is moving to. Several lines run well past the column limit: pixel lookups, buffer comparisons, the colour constants, the list of corpus files that must be refused, and a trace message. Small helpers also have their whole body on one line. This makes the file awkward to read side by side and makes any format check fail on it. The file should be laid out in the common style, with no change to what any test checks or how it behaves.

The test file has grown with lines that are much wider than the rest of the project. `Le16` and `Bgr` are written as one-line functions with the body on the same line as the signature. `PixelAt` computes its pointer in one long expression. `ExpectStillMarked` and `SameColours` each pass a long `std::equal` call straight through. The bar-colour test declares `red`, `green`, `blue`, `black` and `white` in one long declaration. The refusal test puts eight corpus paths in the range-for header. The colour-map test builds its `SCOPED_TRACE` message on a single line. None of this is wrong in behaviour. It simply breaks the column limit, and it doesn't match the brace style used for other function bodies in the file.

The fix is to apply the project's formatter style to the whole file rather than nudging individual lines by hand. Hand edits would drift again the next time someone adds a test. Short functions get their body on its own lines inside braces, like every other helper here. Long expressions break at an operator or an argument boundary, with continuation lines aligned under the opening parenthesis or indented one step. The same style is being applied across the codebase at the same time: the command-line writer's `fprintf` calls, the decoder's `U16`, `S16` and `ImageRowOf` helpers, and the `std::swap_ranges` call in `MImage::FlipVertical` all get the same treatment. The test file should match them.

I have to be careful that every wrap is purely a change of layout. The range-for over corpus names must keep all eight entries, in the same order, inside one braced initializer list. Only the line breaks before the brace and between entries move. The multi-declaration of `Rgb` constants must still declare all five names with the same values. `white` ends up on a continuation line, still after a comma, so it remains part of the same declaration. The `SCOPED_TRACE` stream keeps the same operands and literal text, so the trace output the test prints is unchanged. In `SameColours`, the `&&` chain and the three `std::equal` arguments must stay intact, with only the break points moving.

I'm leaving everything else in the file as it is: the `Tga` builder struct, the anonymous namespace, the test names, and the assertions themselves. Renaming or restructuring while reformatting would make the change harder to review and would hide whether any test's meaning shifted. The test `ColourMappedWith24BitMapMatchesTrueColourAndOriginBitIsIgno…` and its neighbours keep their long names. The formatter doesn't wrap identifiers, so those may still run long, and that is acceptable.

Nothing beyond the other reformatted sources needs to follow from this file. Any shared formatter configuration that drives the style probably needs a look, so the same settings produce this exact layout when someone reruns the tool. If they don't, the next run would churn the file again.

No new test is called for, since behaviour doesn't change. What should hold is that the existing suite compiles and every TGA conformance and translator test passes exactly as before, with the same traces on failure. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is what the tool itself produces.